The command-line client can power, switch, message and back up displays, but there is no way to manage scheduled actions from it. Users need to be able to list schedules, see what runs next, read the log, run due entries, and add, remove, enable or disable a named schedule, all from the same tool. The usage text must document these forms.

ReadArguments reads the verb, looks it up with VerbNamed, and hands the remaining words to ReadVerbWords. It then loops over the rest, treating anything starting with "--" as a global option. That grammar does not fit schedules. "schedule add" carries its own options, such as --target, --action, --at, --days, --on, --from, --to, --enforce and --disabled, which the generic option loop would either reject or take as its own. So once the verb is kSchedule, I pass every remaining word, options included, to ScheduleCommandFromWords, which fills request.schedule. I then run CheckRequest and return early. A separate schedule-option path inside the shared loop would only tangle the two grammars.

Elsewhere, the verb table gains "schedule" and the request struct gains a schedule field. CheckRequest now treats schedule as targetless, the same as list. It rejects targets with "schedule takes no target" and skips "no target given". The owner handles the request through RunScheduleCommand. UsageText needs lines for list|next|log|run-due, for add with its --at/--days or --on choice, and for remove|enable|disable NAME. Tests should pin these down: a schedule add with options parses and is not taken as a global option; an unknown schedule subcommand fails with the parser's own error; and the resulting request survives the JSON round trip.